The lock on a stone is tracked by its position in the stone list or by its address. After the list changes, the drawn lock marker can land on the wrong stone, and an address can be reused. Each stone needs a lasting identity that is never reused. The y-up axis swap should live in one place, and objects should always advance by the game's fixed step.

Today a GameObject has no identity of its own. The ship's lockedIndex is a list position, and reportLockChange compares GameObject pointers. drawLockMarker indexes the drawn frame's copy of the stones by that position. So a removal or reorder between the frame copy and the lock can put the marker on a neighbour. A freed stone's pointer can also come back as a new stone's and hide a change. I'll give the record an id, passed in the constructor, and the list will hand it over on append. The lock and the drawing then find the stone by id, and the index is worked out from the list only when an event needs it. The axis swap from (x, y, z) to world (x, z, y) is also written out in worldPoint, in translateToObject, in the shadow translate and in the sign anchor. I'll make worldPosition a template, so a DrawnObject copy works the same as a GameObject. An overload with a caller-chosen height covers the shadows.

step(dt) implies that any dt works, but every duration counted in steps assumes 0.01 s. So step() will use stepSeconds from a shared header, and advance loses its dt. Tests should pin that ids are not reused after a removal. They should also check that the marker follows the same stone across removals, and that a lock release is still reported.